When a server answers with a redirect to a target whose scheme is neither http nor https, the request should end as a failed redirect. Today that only happens for some targets. Targets like "javascript:…" and "data:…" come back labelled as a reply that is not HTTP. "C:/…" and a scheme longer than forty letters may even be followed as if they were paths on the same site. Every such redirect should be refused and reported as a failed redirect, whatever the letter case, and the next request should still work. The aim is that callers see one consistent outcome and the fetch never wanders to a target it should not.

Right now the request relies on the library for redirects. When the library refuses a scheme it returns CURLE_UNSUPPORTED_PROTOCOL, and failureOf then guesses the cause from hasWebScheme(lastAddress). The library misjudges some targets, though. For "javascript:alert(1)" and "data:…" the last address still looks like a web address, so the failure comes out as NotHttp. "C:/Windows/win.ini" and a scheme of over forty letters are probably taken as relative references and resolved against the current host. Guessing afterwards from the error code cannot repair the case where the library has already followed the target.

So I want to decide before the library acts. A header callback can track the status of the answer whose headers are arriving. For a status from 300 to 399 it takes the first Location that is not blank, as the library does. If that target opens with an RFC 3986 scheme (a letter, then letters, digits, "+", "-" or "."; then ":"), I lower-case the scheme. Anything other than http or https is refused, and I remember that it was refused, so the outcome is RedirectFailed. This is better than widening hasWebScheme, because that only relabels a failure and never stops a follow. Edge cases: the scheme can be in any case ("JavaScript:"), header names come in any case, a blank Location must not count as the target, and a target with no colon after its scheme letters stays relative. The comment above the CURLE_UNSUPPORTED_PROTOCOL case needs rewording, since such redirects are now refused as their headers arrive.

In the tests, the hostile-peer server gains one route for each of the four odd targets, each expected to give RedirectFailed, inside the run that checks the next request still works. The raw-reply cases gain an answer with a blank lowercase "location" followed by an upper-case "LOCATION" naming "JavaScript:void(0)". It should fail as RedirectFailed and still report status 302, which shows that the first non-blank target counts regardless of case.